Blending or mixing with a foreground (or mask) that is wider than the background gives wrong pixels. The covered rectangle is clipped correctly, but when it is as wide as the background, the whole region is handled in one run that assumes every input shares the background's row stride. So a wider input is read at the wrong offsets from the second row on. Wider inputs should produce the same result as the per-pixel formulas, and the test should stop working around this.

Today ForCoveredRows takes a precomputed width and height, and each caller (Mix, BlendRegion) clips them to the smaller of the background, foreground and optional mask sizes. The helper then takes the single-run path whenever width equals the background's width. That is wrong when some input is wider: the clipped width still equals the background's width, but that input's rows sit at a different stride, so treating all rows as one contiguous run reads its pixels from the wrong places. Only the width of the clipped rectangle is known to the helper, not the widths of the inputs, so it cannot tell. I want to pass the inputs themselves as an initializer_list of pointers, with null entries skipped for the optional mask. The helper then computes the clipped rectangle and allows the one-run path only if every input's width equals the background's. This also removes the repeated min logic in the callers. A wider input now goes through the per-row path.

The existing test used a uniform fill for the wider foreground to hide this fault. I will use a random foreground, and make the mask wider (41 against 37) so the mask pointer is exercised at another stride too.